Several source files have drifted from the project's formatting style, so running the formatter over the tree produces a scattering of unrelated whitespace changes. In this renderer/material file, short switch cases are split over several lines while others sit on one line, and a chained ternary in the material writer has misaligned conditions. Reviewers then have to separate real edits from formatter noise. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

Today `OvStdMaterial::Write` picks a byte per layer with a nested ternary over `OV_STD_HAS_SLOTS`, `OV_STD_HAS_SETS`, `OV_STD_HAS_ADDR_U` and `OV_STD_HAS_ADDR_V`, falling back to `addressW`. Its first two conditions are padded differently from the address ones, so the `?` columns don't line up. In `ApplyStage` the `Current`, `Texture`, `Modulate` and `Modulate2x` cases are each written over two or three lines, even though each is one assignment or nothing followed by `break`. In `ApplyBlend` the `Opaque` case does the same with a single `SetRenderState` call. The formatter output puts these short cases on one line. It probably does this because its configuration allows short case labels on a single line. Cases with several statements, such as `BlendTexAlpha`, stay expanded.

The same drift shows in the other files I'm touching: the fog enum comments, the stamp-state tables, raw-string arguments in the compile tests, and long benchmark lines. I'll take the formatter's output as it is rather than hand-tune the layout or loosen the configuration. Changing the configuration to fit the current code would only move the drift somewhere else. Hand-tuning would break again on the next run.

The main thing to check is that nothing semantic moves. The ternary keeps the same order of conditions and the same `addressW` default. In `ApplyStage`, `ReflectAdd` must still fall through into `ReflectTexture`, which shares its body and picks `TOP_ADD` or `TOP_SELECTARG1` from `s.op`. Collapsing the neighbouring cases must not merge or reorder those labels. Each collapsed case must keep its `break`, so `Current` still sets both ops to `TOP_SELECTARG2`, `Texture` still leaves the defaults, and `Modulate` and `Modulate2x` still set both ops. In `ApplyBlend`, `Opaque` must still only turn alpha blending off and leave `fogSaved` alone. In the other files, the reflowed comma expressions in `OvFilmCoordOfHit` and the split `Vertex` initialisers must keep the same operands.

No new test is needed, because behaviour is unchanged. The existing renderer, material and compile tests should pass without edits. The useful check is that running the formatter again over these files produces no further changes.